The shipped glossary can translate an English grade, category or class with a different Dutch grading word. An example is "security grade" rendered as veiligheidsklasse, which is the electrical protection class. Nothing catches this today. Content tests should fail whenever a glossary pair swaps the grading word its standard uses. The only exceptions should be the few pairs where the Dutch trade really does name it differently, and each of those should be documented.

The shipped-content tests already check pairs from sPairs for things like one spelling per Dutch word. They report faults through Where(p) and Join(faults). Nothing yet checks that a grade stays a graad, a category a categorie and a class a klasse. I'm adding a helper, GradingWordFault, alongside the other content rules. It looks only at the head of the English term, so a bracketed qualifier such as "(grade A)" is ignored. It splits hyphenated parts, treats whole words only so "classification" doesn't match, folds case, and accepts the plural forms. Its unit test pins these cases and the exact message "grade: no graad in veiligheidsklasse".

The shipped-content test walks every pair and fails on any fault not in a small allow-list. The list holds exact English/Dutch pairs, each with a comment citing where the trade usage appears. Weerstandsklasse for EN 1143-1 and gebruiksklasse for EN 1906/EN 12209 are the two I know of. The test also flags an allow-list entry whose exact pair is still shipped but no longer produces a fault. That does not keep the list from going stale once a translation is corrected, since the corrected pair no longer matches its entry.